Test suites that need the sample disc, application or source folders abort with an error unless they are launched through ctest, because they read those paths only from environment variables. Running a single test binary by hand, from an IDE or a debugger, should simply work, using the build's own folders whenever the variables are absent.

Right now sampleDiscDir, appDir and sourceDir all go through fromEnv, which calls std::getenv and throws a std::runtime_error saying the variable is not set and to run the suite through ctest. That makes every test that touches these helpers unusable outside ctest. I want a fallback instead of a throw. The build system already knows these folders, so I'll have it pass them in as compile definitions (LUMADISC_TEST_SAMPLE_DISC_DIR, LUMADISC_TEST_APP_DIR, LUMADISC_TEST_SOURCE_DIR). fromEnv then takes that built-in path as a second argument. Keeping the environment lookup first means ctest can still point a suite somewhere else.

I'll treat an empty value the same as a missing one, because an exported but blank variable would otherwise yield an empty path and confusing failures later. With the throw gone, the stdexcept include can go. The test target's CMake must define all three macros, or this file won't compile. A test should check that an explicit variable wins and that the built-in folder is used when the variable is unset or empty.